The HPGL/2 arc code converts radians to degrees with a bare 57.29578f literal. The other plotter and PostScript drivers repeat the same factor, and one SVG path even uses a truncated pi. All drivers should share one definition so their angles agree and stay easy to audit.

In put_arc, the arc angle comes from atan2(q, p) multiplied by the literal 57.29578f. The case p == 0 is pinned to -90. The sweep is then (90 - angle) * 2, and when direction is 1, 360 is subtracted unless the sweep is exactly 360.0f. That exact float comparison makes the result sensitive to the bits of the factor. I will include the shared math constants header and use its nearest-float degrees-per-radian constant in place of the literal. That constant should give the same float as 57.29578f, so the output probably stays identical, but I still need to check its definition.

The code itself suggests rewriting the step as * 180.0f / pi, as SVG_ANGLE does. I am avoiding that because it rounds twice and could move borderline sweeps. The HPGL and PS drivers get the same treatment, while the SVG drivers keep * 180.0f / pi with the shared pi constant. The SVG skew that divides by 3.1415f will change its result slightly, which is intended. A test should pin down put_arc's emitted sweep and chord for known arcs, including p == 0 and a near-full circle in both directions.